When I click a value under a knob to type a new one, the text still shifts by a pixel or so as the editor opens. It should stay exactly where the label drew it, so editing does not look like the value jumped.

Right now ValueLabel::createEditorComponent takes the editor from juce::Label and copies only the label's justification. The text editor then lays out its text inside its own border and with its own top indent, not the label's border. So even with matching justification, the typed text sits a little off from where the label painted it. The cause is the editor's inner geometry, not alignment. The fix is to give the editor the label's getBorderSize() and set its indents explicitly. JUCE's text editor keeps two units free at the right end of each line. A left indent of two balances that, so a centred line's middle stays where the label's is, and a top indent of zero drops the editor's extra vertical offset.

Placing the editor's text in the label's own area this way seems cleaner than nudging the editor's bounds from outside. I still need to check left- and right-justified labels, since the two-unit left indent shifts their text slightly. The existing test that opens every value and compares the ink's centre and width should tighten from 1.0 to 0.5. It should also print both rectangles when it fails.